The simulator and app sources are laid out by hand, and it shows. Some lines run well past a hundred columns. Namespace-closing comments use a single space before the `//`. Long initializer tables are wrapped however the author felt at the time. Diffs get noisy whenever someone reflows a line, and every file reads a little differently. I want the C++ across the project to follow one consistent, mechanical format: lines kept to a fixed width, uniform comment spacing, and predictable wrapping of long expressions and tables. Behaviour must not change at all. This is purely about layout.

This file models the engine over one cycle. It has key-point tables for RPM, load and battery voltage, a `toByte` helper and `engineAt`/`engineValues`, and its layout is inconsistent. The `kLoad` table is packed several keys per line and ragged. The `kBattery` table's second row runs long. The `gpiBits` assignment in `engineAt` is one very long line. Both namespace closers are written `} // namespace` with one space. Nothing here is a logic problem. The need is that the whole tree gets one formatter-driven style, and this file has to come into line with it along with the others.

I am applying the formatter rather than tidying by hand, because hand edits would drift again. The result has a column limit of about 100 characters, judging by where other files now break, such as the long `std::find` line in `isKnownCommand` and the `fprintf` call in `Simulator::run`. Trailing comments get two spaces before `//`. Over-long initializers are handled as the formatter decides. For `kLoad` that means one key per line, since its brace list no longer fits. For `kBattery` the list drops to an indented block with five keys per row. `kRpm` only has its column padding evened out. The `gpiBits` cast moves onto a continuation line after the `=`. I am not hand-placing breaks to look nicer, because the point is that rerunning the tool reproduces exactly this layout.

The thing to watch is that no token changes. Every key value in `kRpm`, `kLoad` and `kBattery` must come through identical and in the same order. The comment that the first and last values match so the cycle joins up must still hold. The bit masks 0x04, 0x08 and 0x10 and the `gpi3Volts > 2.5` threshold stay as they are. Comment text, such as the note on the 13.8 V sag and over-voltage, keeps its wording. Only the spacing before closing comments moves. The same sweep reaches the reply encoder, the channel and value spec tables, the real-time view test and the simulator's main loop. The aligned trailing comments in `ChannelSpec` shift by one column to match the longest member line.

No new test is needed, because behaviour is unchanged. The existing suites must still pass unchanged; that confirms nothing semantic moved, including the test that checks the exact timeout and firmware-ID message strings, which the formatter leaves as they are or only rewraps. It would help to have a formatting check in the build that fails when a file does not match the formatter's output, so the style stays pinned from here on.